The usage text for -et is incomplete. It states no upper limit, so users cannot tell which values are accepted. It also describes the threshold only in terms of traced outline curves, although in centre-line mode it limits how far polylines may stray from the skeleton's pixel cells. The help should describe both.

Today the help for -et says only "above 0 (default 0.1)". It describes the threshold as how far the polylines may stray from the traced curves when they are flattened and simplified. That reads as if only the outline path exists. In centre-line mode, the tolerance is measured against the cells of the skeleton's pixels, whose centres come from TGrid::Centre. I am rewording the entry to say "above 0 up to 1000" and to name both meanings, without changing the default. I still need to check that the option parser enforces the same 1000 ceiling and the strict lower bound, so the text and the behaviour agree.

In TGrid::Centre I am also tidying the conversion. The column and row become std::int64_t instead of double, and H - row is taken in integer arithmetic before a single cast to double. The half-pixel offsets stay. A test should check that the usage output states the new range. It should also check that -et 1000 is accepted while 0 and values above 1000 are rejected, once the parser is confirmed. Finally, it should check that Centre still returns the lower-left-origin, Y-up pixel centres.